PNG output currently goes through Qt's own PNG saving, both in encodePng and in the shared image-to-PNG helper. That ties our PNG bytes to whatever Qt's encoder emits. PNG files and clipboard copies should come from one encoder that we control, so their output is consistent.

Today encodePng builds an RGB32 QImage filled white, sets its dots-per-metre to 3780, paints the recording into it, and then saves it as PNG into a QBuffer. pngOfImage in the picture-files code does the same buffer dance with the same density. So the PNG content has two near-identical code paths, and both depend on Qt's encoder. The plan is to make pngOfImage the single path. It hands scanlines to writePng from output/png_writer.h, and encodePng simply calls pngOfImage. The dots-per-metre calls and the QBuffer include then drop out of both files. Whether writePng writes a density chunk still needs a check.

writePng takes 32-bit scanline pointers. So pngOfImage has to reject a null image and convert any format other than Format_RGB32 before reading constScanLine. encodePng already creates RGB32, so it avoids a conversion. An empty byte array now signals failure, and encodePng maps that to nullopt. Tests should decode the output and confirm the pixel colours and dimensions round-trip, including for a non-RGB32 input.